Converting coordinates to integer micrometres and thousandths is a hot path during import, and rounding each value through the general half-to-even helper costs more than it should. The import should do this rounding faster on common hardware, with results that stay bit-identical: halves to even, the same low 32 bits, and the same out-of-range behaviour.

Right now every coordinate goes through RoundLow32Exact. Micrometres does it after its range check, and Thousandths in the control polygon does it for each x and y. That helper is branch-free on the fraction, but it is still several operations per value. The processor's own double-to-int32 conversion already rounds to nearest with halves to even under the default MXCSR rounding mode. For values in -2147483648.5 <= v < 2147483647.5 it gives exactly RoundHalfEven as an int32. So I can add an SSE2 path using _mm_cvtsd_si32. Rounding mode is per thread, so I can't assume it. I read the MXCSR rounding-control bits (0x6000) on the current thread and pass that flag down. PointBuilder caches it at construction, and ControlPolygon reads it once per call. Any non-SSE2 build returns false and falls back to the existing helper.

In Micrometres the range is already checked. Thousandths has no check, so it needs one before it takes the fast path. Otherwise values out of range keep the low-32-bit behaviour. A test should check halves at both ends of the range, negative halves, -0.0 and tiny values. It should also compare random in-range values against RoundToInt32.